Host-side JSON reading accepts texts in which one object repeats a key. Such a text is ambiguous, and Qt 5's parser leaks the memory of every value it drops for a repeated key. A controller that repeats keys in each reply therefore makes the host grow without bound. Every text coming from outside should refuse repeated keys, fuzzing included.

The fuzz harness's exchange target sends the raw fuzz input through QJsonDocument::fromJson and passes the object to QRobotProtocolPrivate::decodeReply. The controller-facing code in QHttpManager, the calibration readers and the catalogue reader do the same. Those call sites are moving to a shared QRobotJson::parse in types/qjsonreaders.h. That parser behaves like fromJson except that it returns a null document with IllegalValue at the offset of the repeated key. If the fuzz target keeps calling fromJson, it exercises a path no production reply takes, and it would hit Qt's leak on duplicate keys instead of the real behaviour. So I add the include and call QRobotJson::parse here. With no error argument, a refused text becomes an empty object for decodeReply.

The helper's own test pins down the behaviour. It refuses duplicates at the top level, nested, inside arrays, and when a key is spelled with escapes. It allows the same key in sibling objects and values that look like keys. It matches Qt exactly for distinct keys and for text that is not JSON.